On a standard-density screen, the start window's title picture is loaded the slow way. It currently decodes the high-resolution @2x file too and queries the image plugins, even though only the plain file is shown. This slows the program's start. At scale 1, only the plain picture should be read. The definitions in this source should also live in the `forms` namespace, like their declarations.

Today `showTitlePicture` returns early when the label already holds a pixmap at the label's device pixel ratio. Otherwise it builds a `QIcon` from ":/images/otsikko.png" and asks it for `pixmap(titlePictureSize, ratio)`. According to the comment I am adding, reading the picture through the icon also decodes the @2x file and asks the image plugins about both files. At ratio 1.0, that work buys nothing, because the plain file is what the icon would return anyway. So I branch on exactly 1.0 and set the pixmap straight from the resource, using the `builtInPicture` helper. I keep the `QIcon` path for every other ratio, fractional ones included, because there it picks and scales the right variant. The early-return check still works: a pixmap read as-is should carry ratio 1, so a second call at ratio 1 returns early.

Separately, I replace `using forms::verdana` by wrapping the whole file in `namespace forms`, closing it after `IntroFrm::eventFilter`. The test code already names `forms::IntroFrm` and `forms::KysymysFrm`, so the header probably declares the class there, but I should check. A test should pin down that at ratio 1 the title label holds a non-null pixmap with device pixel ratio 1, and that a higher ratio still gets the icon's scaled pixmap.